When a stream runs dry after it has started (the server hangs up, stalls, or sends something that isn't audio), the player sits in "Resync" indefinitely and never tries another server. Any recording in progress stalls with it. A stream that can't find its frames again within one watchdog interval should fall over to the next server, as a failed connection already does.

Right now the connect watchdog, m_timerConnect, is stopped once the phase reaches Playing, and watchdogTick returns early for Prebuffering, Playing and Resyncing. So after a stream has played, nothing revives the timer. Even if a tick did come during Resyncing, it would do nothing. A server that drops mid-stream therefore leaves the player stuck in Resyncing with no way out. I want Resyncing treated like the pre-play phases: restart the timer when the phase changes to Resyncing, and in watchdogTick move Resyncing into the group of cases that fall through to trying the next server.

Restarting on entry rather than keeping the timer running through Playing matters. Playing should stay untouched, and a brief resync that recovers should not be punished. Because the timer restarts each time Resyncing is entered, a tick that still sees Resyncing means a whole interval passed without frames. Reaching Playing again stops the timer through the existing branch. I gate the restart on m_streamWanted so that a resync after the user has stopped does not start hopping servers. Prebuffering stays exempt, as the comment already says. I still need to confirm that the fall-through path for Stopped, Searching and Requesting moves to the next server cleanly from a live session, including an active recording. A test should pin three things: Resyncing that persists for one interval advances the server, recovery to Playing inside the interval does not, and a resync with no stream wanted starts nothing.